Importing a large test data file is slower than it needs to be, and most of these files are plain ASCII. Import should get faster while producing exactly the same data set, including the same handling of byte-order marks, valid UTF-8 and Windows-1252 files.

After checking for the UTF-16 and UTF-8 byte-order marks, DecodeImportText runs IsValidUtf8 over the whole view. If that passes it returns the bytes unchanged; otherwise it converts them from Windows-1252. Most files are probably pure ASCII, and a full UTF-8 validation does more work per byte than they need. Every ASCII byte sequence is valid UTF-8, so I can first check that no byte has its high bit set and return early. If some byte does, IsValidUtf8 runs exactly as it does now. Writing the test as (c & 0x80) == 0 works whether char is signed or not. I keep the shortcut in this file rather than change IsValidUtf8, which probably has other callers.

Empty input now passes the ASCII check; that still needs a look against what IsValidUtf8 returns for it. This speed-up does not cover sizing the read buffer from the file or building record names; those changes sit in other files. Tests should pin that ASCII, valid UTF-8 and Windows-1252 files still decode the same.